The instrument-selection dialog asks "Get IP-address timeout." with Retry/Cancel as an anonymous message box. The host cannot tell that question apart from any other prompt. Automated or scripted runs therefore cannot answer it on purpose. Every yes/no prompt in the tool should carry an identity the host can recognise, and this one should too. Instrument-key handling is also moving out of the discovery area into the shared session area.

In FSceltaStrumento::Timer1_Timer, the default timeout branch calls Messaggio. Messaggio sets inMessaggio_ and then forwards to GetHost().MsgBox with text, buttons and an exclamation icon. The host sees only text, so a non-interactive host has no stable way to know which decision it is making. Other forms are already switching their questions to Ask with a ui::Question tag, for example the diagnosis caution and the send-profile confirmations. I'll do the same here. Messaggio gains a ui::Question parameter and forwards it through Ask. The timeout call passes a new RetryIpAddress value. That value has to exist in the ui::Question enum, which I still need to check and probably add.

The inMessaggio_ guard and the rest of the timeout handling stay as they are. After the answer, passo_ == 0 still returns early, and anything but Retry still sets passo_ to 2 to skip the module. I'll also fix the include path, because ChiaveStrumento.h now lives under session/. A test should use a scripted host that answers RetryIpAddress with Cancel. It should check that the module is skipped, and that Retry resends the same step.